The batch tool describes each command's options in several separate places: its usage line, its --help text, the list of names its argument parser accepts, and the manual page. Nothing keeps these in step. An option can be accepted but never documented, or documented but rejected. For example, calibrate's usage points to "table options of import" instead of naming them. Every command's options should be listed once and agree everywhere: in usage, in --help, in what the parser takes, and in the manual page. No line of --help should be wider than 92 columns.

Today every command has a pair of hand-written functions, such as ImportUsage and ImportHelp, that return fixed strings. Commands() pairs them with the command's entry point. Separately, each command's own source builds the parser lists by hand: a "valued" vector, the shared TableOptionNames() appended for the table readers, and a "flags" vector such as {"--force"} or {EuropeanFlag}. The graph tool's main passes its own literal list. So one option's name is spelled in as many as four places, with nothing to catch a mismatch.

The drift is already visible. Calibrate's usage says "[table options of import]", and validate's help says "--rain-column, --runoff-column ...". Neither lists what the parser really takes. In import's help, --force appears only inside the -o line and never as an entry of its own. The manual page is kept by hand and has no check at all.

I want one table per command. Each option records its name, its value placeholder (or none for a flag), a help paragraph, whether it is required, and how it joins the option before it. From that table I can derive the usage, the help, the parser's valued and flag lists, and the roff for the manual. Keeping the strings and adding a test that cross-checks them would still leave the writer maintaining four copies. A generated form removes the copies. The shared table options become one list, spliced in by WithTableOptions between each command's own options and its trailing ones. The join character handles the groups the old usage wrote by hand. A '|' gives the alternatives "--time-column | --date-column | --date-columns". Any other join simply concatenates, so that "[--reservoirs N --alpha X --initial-runoff X]" stays one bracket. A group takes the required flag of its first option.

The formatting needs care. Usage pieces wrap at UsageWidth, 92, with continuation lines indented. Help text sits in a column at 27. When an option's head is too long for that column, its help starts two blanks after the head. Help paragraphs are joined and re-wrapped word by word, and the first word on a line is always placed, so a word longer than the width cannot loop. The objective's value comes from ObjectiveKeys(), so I keep it in a static string so that its c_str() pointer lives as long as the table. The roff escapes '-' as "\-" and a backslash as "\e". The manual drops the "name: " lead of each summary.

Other code has to follow. ParseArgs takes the TCommand and builds valued and flags from Options, which needs a forward declaration of TCommand in its header. Every command, and the graph tool, looks itself up with CommandNamed, which throws a logic_error for an unknown name. UsageText and HelpText call CommandUsage and CommandHelp. The TCommand struct itself gains Operands, Summary and Options in place of the Usage and Help function pointers. TableOptionNames probably becomes unused and needs a look. The manual page has to be regenerated from ManualSynopsis and ManualOptions.

The existing help test should call CommandUsage and CommandHelp. It should still find both in --help output and check that each help text starts with "name: ". A new test should read the manual and find a ".SS" heading and a ".B tolvane\-batch name" line for every command, plus a ".B" entry for every option. It should also check that each option appears in --help after two leading spaces, and that no help line exceeds 92 characters.